When a drawing in a non-UTF-8 code page (for example cp950, gbk or cp1252) is saved as DXF, a linetype's description does not keep its original bytes. A block's description is dropped entirely. Both should round-trip byte-for-byte, both from DXF and from a .dwg read back, so that non-ASCII descriptions survive a save.

In `Writer::tables()` every LTYPE record writes group 3 from `lt->comments()`. Names beside it are already written from `getNameBytes()`. `comments()` is presumably the decoded text, so outside ASCII it need not match the bytes that were read in the drawing's code page. In `Writer::blocks()` the BLOCK entity writes groups 10, 3 and 1, but never a group 4 description, so a block's comment is lost. I'll switch the linetype to `commentsBytes()`. For blocks I'll emit group 4 from `b->commentsBytes()`, placed after group 1, and only when it is non-empty, so blocks without a description produce the same output as now. I still need to check that readers fill `commentsBytes()` for both linetypes and blocks, from DXF and from DWG.

The test should build a fixture per code page with non-ASCII text in every text group. It should confirm that the fixture contains an LTYPE group 3 and a BLOCK group 4. Then it should compare the groups of the fixture, of the saved DXF, and of the DXF re-saved from the .dwg.